A JSON request body that holds a number too large for a double, such as 1e999 or -2e400, is not handled like other bad input. Our body parsing catches syntax errors and over-deep nesting, but this case is not one of them, so the caller never gets a clean failure. Such bodies should be rejected with a plain message that names where the number sits, for example "count is out of range" or "extra.list[1] is out of range", or "number is out of range" at the top level. This should hold in every decoding path and in both error wordings, with a stable error code clients can match.

Right now parseBody tries to parse the body and catches only json::parse_error, turning it into the too-deep text or the exception's own message. When the parser hits a literal no double can hold, the library throws json::out_of_range (id 406), not a parse_error. That exception gets past parseBody, and the same gap exists in decodeJSONObject and in the recommend decodeBody, which also catch only parse_error. What happens to it further up still needs a look, but it is not the failure a client should see.

Catching out_of_range is the easy part. What I want in the message is the location, and the exception's text only carries the literal, not the path to it. I could try to work back from a byte offset, or fall back to a generic "number out of range". Instead I will run a second, SAX-based pass over the same body only on this failure path. A small handler keeps a stack of frames: for objects the current key, for arrays a running index that goes up after each finished value, including a closed child container. When parse_error fires with id 406, the stack gives the path, keys joined with dots and indices in brackets. Other error ids record nothing. The pass costs nothing on good bodies.

Edge cases: a bare top-level 1e999 has no frames, so the path is empty and the message falls back to "number". In [1, -2e400] one value has finished before the failure, so the index reads 1. Keys that contain dots are joined as they are. The helper returns a platform::Error that carries the code number_out_of_range, so the three decode sites can all use it, and BodyBinder can check that code and pass the message through unchanged in both wordings. The client could not tell this failure from the body's shape anyway.

Tests in the BodyBinder fault table should pin a top-level field (count), a nested array element (extra.list[1]), and a bare top-level number. Each expects the same text in both wordings.